When one mounted drive stops answering, for example a network mount whose stat never returns, the editor's start hangs. The device chooser does not appear and nothing can be picked, so the program cannot be used at all. The chooser should come up at once. A drive that has not answered after two seconds should be listed greyed as "(not answering)", and picking "Device Unconnect(Default)" should still open the window. The startup tests must also cover the other new behaviour: the sound groups file is written at close only when the groups really changed.

The startup tests assume the chooser's combo box is already full when the chooser becomes visible. `answerChooser` waits 30 ms, finds the visible `DeviceDetector` and calls `setCurrentIndex(findText(choice))` at once. The root-drive test compares `currentText()` right after `EditorStartup` is built. Once drives are looked at off the GUI thread, their entries reach the combo later. `findText` can then return -1, and the helper would pick index -1 and press the button on nothing.

I cannot block inside `answerChooser`. It runs from a timer while `waitForChoice` spins the event loop, and it is often armed before the chooser exists. So it should re-arm itself. If the choice is not yet in the combo and tries remain, it schedules itself again with one fewer try; a default of 200 tries at 30 ms apiece gives a few seconds. When the tries run out it falls through as before, so a missing drive still makes the test fail instead of hanging. Where a test reads the combo directly, a `QTRY_COMPARE` on `currentText()` is enough.

The second part concerns the library on close. One test deleted the sound list and expected the offline close to recreate it with "Drums". That only held because the close always rewrote the file. Now the close writes only a changed library, so the test has to make a real change. I call `addGroup("Loops")` before closing and expect two groups. "Drums" comes second and still holds one sound named "kick". The broken-file test changes the same way. The "Default" group made at the start is not a change, so no sound list should exist afterwards, and the `.bak` must still hold the broken bytes.

The new test checks that a dead mount holds nothing up. The fake drive source lists one removable root and hangs its look. The chooser must be visible within 1000 ms of building `EditorStartup`. The fake must then report one look waiting, which shows the look truly blocks rather than failing fast. Within a 5000 ms bound the combo should gain a second entry, `root + " (not answering)"`, while the current index stays 0. This pins down that an unanswering drive is never preselected.

The test then answers with "Device Unconnect(Default)", opens the window and checks that it is visible, that the pad's `isUDiskFlag()` is set and that no prompts were raised. It also calls `skipSoundListOnClose` so the close leaves the sound list alone.

Cleanup needs care. After closing and flushing deferred deletes, the test releases the hung root and waits with `QTRY_COMPARE` until nothing is waiting. Otherwise the blocked worker would outlive the test and could touch a fake that is already destroyed. The detector tests are being updated, and drive-probe tests added, alongside this for the same asynchronous filling.